The busy-screen benchmark records its per-frame figure as total CPU time divided by the iteration count. That is a plain mean, so a stretch in which the machine was busy with something else pulls the whole figure up. Other benchmarks weigh their cost against this figure, so they become noisy and can fail or mislead for reasons that have nothing to do with the code. I want the per-frame figure kept for a benchmark to be a typical frame's cost that a few disturbed stretches of frames do not decide.

Right now cSameRun::cClock only accumulates: stop() adds the lap to m_seconds and returns nothing. runBusyScreen therefore can only keep clock.seconds() divided by _state.iterations(), which is the mean. cSameRun::seconds already takes a median, but only across repetitions, and each repetition's value is itself a mean over every frame. So a burst of interference inside one repetition goes straight into the number.

I'll make stop() return the lap so callers can record each frame's seconds while still accumulating the total. I'll add a static typical() that cuts the laps into whole blocks of 100, averages each block, and takes the median of the block averages. Averaging inside a block smooths out clock granularity on individual frames, and the median across blocks throws away blocks that were disturbed. I'll also pull the nth_element median out of seconds() into a shared median() helper so both paths use it, and update the header comment to say the figures are seconds per frame. A median over the raw laps would be simpler, but single frames are noisy and coarse.

There is an edge case. Leftover frames past the last full block are ignored. With fewer than 100 frames there are no blocks at all, and median returns 0, the same as when nothing was kept. runBusyScreen then keeps typical(seconds) in place of the mean. A test should pin down three things. First, typical of uniform laps equals the lap. Second, one block with inflated laps does not move the result. Third, fewer than 100 laps gives 0.